Header titles longer than the sheet's title limit are cut at a fixed number of UTF-16 units. When the cut falls inside a surrogate pair, the sheet gets a lone high surrogate, which is half a character. Titles should be cut at a character boundary so the header text stays valid.

Today the stream builder returns the first row as std::u16string_view(titles[column]).substr(0, kMaxTitleUnits), and the fuzzer computes its expected title with the same substr. Neither one looks at what sits at the cut. If unit kMaxTitleUnits−1 is a high surrogate (0xD800–0xDBFF), its low half is dropped and an unpaired surrogate gets written. I want one helper, HeaderTitle, in the shared header, so the writer and the fuzzer agree on the rule by construction rather than by copying it.

The helper takes the prefix. If the result is exactly kMaxTitleUnits long and ends in a high surrogate, it drops that last unit. Shorter titles are not touched, so a lone surrogate the user typed stays as it was. The fuzzer check should pin down that a title with a pair straddling the limit comes out as kMaxTitleUnits−1 units. It should also check that a title which trims down to empty still gets no header cell.